Publishing from real Access databases through the data source is too slow and too memory-hungry on large tables. Callers ask for about a dozen columns on every row, across up to a million rows, and every one of those lookups costs far more than it should. The first "where C = N" query on a big table also builds an index that holds a fully decoded copy of every first row. Column lookup and indexed queries should become cheap. The answers must not change: the same rows, the same case-insensitive column matching, and the same FatalError messages.

Today every `Field` or `IsNull` call goes through `ColumnIndex`, which calls `FindColumn`. That function folds the requested name and then folds every stored column name in turn until one matches. So each field read allocates and folds up to the whole column list. With a dozen fields per row and a million rows, that is the hot path. `IndexFor` also does extra work on every query: it folds the database, table and column names just to build the map key, even when the query hits the same index as the one before. The index itself is an `unordered_map` from number to `std::vector<Value>`, so every distinct key keeps a fully decoded row alive. `Refresh` then copies that vector into `row_`.

For columns, I want to fold the stored names once, when a record set's columns become known. I'll keep the names and their folded forms together, and have `columns_` point at them. For a walk, the walk owns its copy. For an indexed query, `columns_` points at the one inside the cached `Index`, and the `std::map` keeps that address stable. `FindColumn` then tries an exact match first, since callers usually spell names as stored. Only if that fails does it compare the request against the pre-folded names, through something like `MatchesFolded` in db/names.h, so the request itself is not folded and allocated. Callers also tend to read columns in the same order on every row. So the exact pass starts at a hint just past the last column found and wraps around, which usually makes it one comparison. The hint has to be mutable because `ColumnIndex` is const. After a miss it becomes `count + 1`, so I clamp it to zero when it is out of range.

One subtlety needs checking. If two stored names fold to the same text, an exact match on the later one now wins where the first folded match used to win. Access probably forbids such pairs, but I should confirm that rather than assume it.

For the index, I'd rather keep each first row in its encoded form than as decoded values. The cursor needs an encoded row API (`NextEncoded`) and the row codec needs `EncodedValueSize`, `DecodeValue` and `DecodeRow`; those probably come with the reader-process table source. While building, I skip to the where column's position and decode only that value. A row whose encoding doesn't parse becomes a FatalError naming the table and database. On a hit, `Refresh` sizes `row_` to the column count and decodes the stored row once. I'll move the build into a static `BuildIndex` so `IndexFor` stays about caching. The "column not found" message keeps its exact text.

For repeated queries, I'll remember the last index used, keyed by the raw, unfolded texts of the database, table and column. An exact repeat then skips folding altogether. A differently spelled repeat still falls back to the folded map key and finds the same index. `Refresh` must clear `columns_` before reopening, so a dangling pointer can't survive a failed open.

Tests should pin down several things. Column lookup must stay case-insensitive, including when columns are read out of order and after a miss. "Not found" must still throw with the same message. An indexed query must return exactly the row a scan would, both for repeats with the same spelling and for repeats with a different spelling. A malformed encoded row must give a FatalError and not undefined behaviour. Walking the whole table must still yield stored order. These should run against real database files as well as the fake source.